When the updater copies an installer bundle from outside the install root, each copied file keeps its full mode, including set-user-id, set-group-id and sticky bits. The copy should carry only the ordinary read/write/execute permission bits, so that a file in the source bundle cannot pass those special bits on to the kept copy. The bundle-copy test should pin this down.

In copyEntries, every regular file is opened with O_NOFOLLOW and handed to copyNew with the mode st.st_mode & 07777. That mask keeps the set-id and sticky bits along with the permission bits. Whatever special bits a source file has are recreated on the copy. The fix is to narrow the mask to 0777. I also leave a short comment there explaining that the special bits are dropped on purpose. Clearing the bits afterwards with a chmod would leave a window where they are set, and would add another syscall that could fail, so narrowing the mask at creation is the better choice. Whether copyNew applies the mode through a umask still needs a look. Since the test expects 0755 and 0644, that seems fine.

For the test, makeInstallerBundle already writes the framework binary Versions/A/K with mode 0755. I chmod it to 07755 so all three special bits are set. BundleOutsideRootIsCopiedAndLinked then checks that the kept copy has mode & 07777 equal to exactly 0755. The neighbouring checks on velko-installer and Info.plist show that ordinary modes still come through unchanged. The symlink expectations should not be affected.